Writing a copied image's file only creates its folder one level deep, so it fails when the folders above it are missing, while auto-save creates the whole path. Copied files should get the same folder handling and error reporting, still with their own failure message.

Today `SaveAutomatically` and `WriteCopiedFile` each carry their own `Fail` and `FolderRefused` helpers. Auto-save rejects an empty folder and creates the folder with `SHCreateDirectoryExW`, which also makes the parents. It then checks that the path is a directory and wraps a `FileError` from `SaveImageUnderFreeName` in `autoSaveFailedFormat`. The copied-file path uses `CreateDirectoryW`, which makes only the last folder. I will move the auto-save sequence into one public function. It takes the folder, stem, format, image and the message format. A small `FolderFailure` struct holding the folder and the message format replaces the duplicated helpers, so each caller keeps its own wording.

The edge cases carry over. An empty folder raises `ERROR_PATH_NOT_FOUND`. If a file already sits at the folder's path, the attribute check raises `ERROR_DIRECTORY`. `WriteCopiedFile` shrinks to a single call. Tests should pin down that a copied-files folder with missing parents is created, that a failure reads `copiedFileFailedFormat` with the folder and reason, and that auto-save messages stay as they are.